findPeriod takes the sample rate Fs as any value that passes as a number, but then divides the mean crossing spacing by that value exactly as it was given. When Fs is a number of another type, such as a numpy scalar or a number-like object, the result takes on that type or that object's own division behaviour instead of being a plain float scaled by the rate. The period should come back as the same kind of value whatever kind of number Fs is, in line with how the other spectral routines are meant to treat their rate and count arguments.

Today periodInput only checks Fs with requireNumber and throws nothing back. findPeriod later returns py::float_(mean) / Fs, so the division runs against the caller's object. For a numpy floating scalar that probably yields a numpy result. For a subclass or an object with its own arithmetic, its __rtruediv__ decides what comes out. The check accepts the value, but the arithmetic is still done on whatever was handed in.

The fix is to have periodInput hand back the rate as a plain number and divide by that. I use plainNumber in place of requireNumber and return its result through a new out-parameter fs, next to the existing n. That fits the helper's role as the one place that reads findPeriod's arguments under their own names. Converting inside findPeriod alone would leave the check and the conversion in two places. The same swap from requireNumber to plainNumber is being made across the spectrum, CFT and waterfall routines, so the period should follow the same rule.

getWavPar calls periodInput only to raise findPeriod's refusals under its own name, and then calls findPeriod with the original Fs. So it just needs a local fs to satisfy the new signature. findPeriod converts the rate itself in periodInput, so for getWavPar the conversion happens twice. The ordering of refusals should not change: N is read first, then Fs, then the samples. Fs still divides only at the end, so a rate of 0 still fails only when at least two crossings give a period. Tests should check three things. A numpy float or int Fs gives a plain Python float equal to the plain-rate result. A zero rate with fewer than two crossings still returns 0. A non-numeric Fs is refused as before, in both findPeriod and getWavPar.